Converting wide text to UTF-8 with unicodeToUtf8 quietly keeps only the low sixteen bits of each wide character. A character beyond 0xFFFF, such as 0x1F600, comes out as a different character (U+F600), and the conversion still reports success. The result is stored text that differs from what the caller passed in. The conversion should refuse such input, as it already refuses lone surrogates: fail with -33333 and leave the output untouched. Proper surrogate pairs must keep converting.

At the moment unicodeToUtf8 copies each wide character into a UTF-16 unit by masking it with 0xFFFF, then runs the strict UTF-16 to UTF-8 converter. The wide string is meant to hold UTF-16 units, so any value above 0xFFFF is no unit at all. The mask turns it into some other valid unit, and nothing downstream can notice. The existing test WideCharactersKeepTheirLowSixteenBits even pins this down, expecting U+F600 bytes for 0x1F600. I could instead re-encode large values as surrogate pairs, but that would make one wide string have two encodings, and it would not cover values above 0x10FFFF or a negative wchar_t. The header already describes the input as UTF-16 units. So I will reject any unit above kMaxBmp in the copy loop and return YK_UTF_CONVERSION_FAILED before anything is written to `out`. I will also update the header comment.

The test needs several cases. It should cover 0x10000 at the boundary and 0x110041, whose low bits are 'A'. It should cover a bad character in the middle of other text, a high surrogate followed by something that would mask into a low surrogate, and wchar_t(-1). It should also cover a bad character placed after an embedded zero, because the whole input is checked even though the zero ends the output. Each case must return -33333 and keep "kept" in `out`. The real surrogate pair D83D DE00 should still give F0 9F 98 80.